When the vector clone-span path handles Paint over RGBA, it leaves many pixels for the slow per-pixel loop, mostly opaque sources at half-pixel offsets. Those left pixels often sit in runs of neighbours. They should be finished in double-precision vector lanes, with results byte-identical to the per-pixel path, so that these common cases stop falling back one pixel at a time.

In this file, CloneSpans_Find only hands out the span forms per instruction set. The SSE2 table comes from CLONE_SPANS_BODY, and AVX2 or AVX-512 tables are chosen through PixelSpans_Isa and PixelSpans_Avx512. Nothing here gives the caller a way to reach a paint-run form. The shared body now defines CLONE_PAINT_RUN_BODY, and the AVX2 and AVX-512 files already set up their tables, so the SSE2 file needs its own g_ClonePaintRunsSse2 built from that body. It also needs a lookup, CloneSpans_FindPaintRun, that mirrors the existing switch. I want one selector, not a second dispatch at the call site, so PaintRuns in CloneSpan picks the same ISA tier as the span form it follows.

The default case should return a null fn with lanes -1, and PaintRuns already bails out on a null fn. A build without AVX2 support leaves those tables zeroed, which gives a null fn as well. A test should check that rows painted through the run path match the per-pixel path byte for byte, with and without a mask, on every ISA tier, including rows where a run would cross r.count.